The EQ tool's fit test only checks that the printed max-deviation figure falls between 2 and 4 dB. A loose band like that can pass while the tool prints a number different from what the fitting library actually reports. The test should instead show that the printed deviation is the library's own figure to the hundredth.

Today the test runs the tool's fit, matches the last line against "max-deviation N.NN dB", and asserts the value is above 2.0 and below 4.0. The comment explains why: the shelf clamped by 3 dB stays nearly that far below the file's curve at the top of the graph. That range is a guess. It would hide a rounding or formatting slip in the tool. It would also break on any honest change to how the fit computes deviation, and the reset path for the channel is changing alongside this, which could plausibly move the number.

So I'll parse the same text with ParseEqText, fit it with FitToChannel to ChannelMain over MemoryBands from FactorySimState's memory, and require the captured digits to equal QString::number(maxDeviationDb, 'f', 2). Each std::variant result is asserted to hold the expected alternative before std::get, so the test needs <variant>. I keep the lower bound of 2.0 so the test still shows the clamped shelf in the number, and drop the upper bound as redundant. The starting bands must be the ones the tool itself fits over, which probably still needs a look.